When the print progress window closes, it sends the keyboard back to the main window. If a job-end message opens before that activation has arrived, closing the message leaves the keyboard in the wrong window or in none. After such a message closes, the keyboard should be in the main window.

Today `InstallModalFocusReturn` keeps the `ModalFocusReturn` filter in a function-local static `QPointer`, so no other code can reach it. The progress dialog's destructor just calls `requestActivate` on the target window. Activation is asynchronous, so when a modal message opens right after, the filter probably sees the focus window as still empty or as the vanishing progress window. It records that as the place to hand the keyboard back to, which is wrong. Calling `requestActivate` directly cannot tell the filter anything.

I'll move the static into an accessor `Installed()` so a free function can reach the filter. I'll add `HandKeyboardTo(QWidget*)`, which ignores null. When the filter is installed it calls `HandTo`, which records the top-level window in `FHandedTo` and requests activation. Without the filter it falls back to a plain `requestActivate`. `Opened` probably still needs checking so that it prefers `FHandedTo` while that hand-off is pending. It should also stop doing so once some window actually takes the keyboard. The declaration goes in the header, and the print dialog's destructor calls the new function.

A test should destroy the progress window and open a modal message before activation lands. It should then check that the main window has the keyboard after the message closes.